Many of the libc unit tests now repeat checks that the fuzz targets already make. The heap fuzz target checks every malloc, calloc and realloc answer against a model of the arena, and the strtok target compares whole sequences with the host's. The duplicated unit tests are long and tied to allocator layout, such as recorded block sizes and where realloc puts its copy. I want the unit tests cut back to the cases the fuzzers cannot reach. I also want one behaviour that used to be covered elsewhere checked directly: exit and abort end the process without writing the file of a stream that is still open.

The heap tests in this file check far more than they need to. `Heap.CallocClearsAndReallocCopiesIntoANewBlock` goes through calloc with a zero count, reads the header with a `recorded_size` helper, and runs realloc with sizes 5, 100 and 0, checking each new address against `g_heap_used` and that the old block is left as it was. It then frees a block and checks that the next request is not served from it. `RefusesWhatDoesNotFitWithoutWrapping` also checks that calloc products which wrap are refused, and that a request one byte too large fails before the exact fit succeeds. A fuzz target that compares every answer against an arena model probably reaches all of this, so here it only adds maintenance and ties the suite to layout details.

I keep what random sizes are unlikely to hit. That means sizes just under 2^32 that round past the end, round to exactly 2^32, or wrap the header sum; errno staying set after a later success; the request that takes exactly the remaining bytes; and strdup and strndup refusing once the arena is full. I will put a short comment above these tests saying that the fuzz target carries the rest, so nobody adds the deleted cases back. Without the realloc checks, `recorded_size` has no callers, so it goes.

The calloc test becomes one claim: calloc clears the bytes it hands out and does not rely on the arena being fresh. Dropping the `calloc(5, 0)` call shifts every offset. `calloc(0, 5)` still answers `heap + 4`, and the next block's header starts at `heap + 8`. I dirty 32 bytes from `heap + 8`, expect `calloc(3, 5)` to answer `heap + 12`, and expect 15 zero bytes followed by one untouched 0xaa byte. That last byte shows the clear stops at the requested size. The check that the trace stays empty moves here, with a message saying no block is ever requested from the kernel.

In another file, the file-road test that ran a program leaving a "w" stream unclosed is being deleted. Its check that an unclosed spooled stream never reaches the disk would otherwise disappear. The best place for it is `ExitAndAbortEndWithTheirStatusAndNothingElse`, which already registers an `atexit` handler that must not run. Inside the loop, before the call, I open "out" for writing and fputs "lost", expecting 4. I then clear the trace so that `trap_numbers` still sees only `_exit`, and afterwards I check that no "out" file exists under the guest root. The loop covers every entry it runs, which includes exit and abort, so the spooled file must be missing for all of them.

One edge matters here. fopen with "w" must not create the file at open time; if it did, the existence check would fail for the wrong reason. The deleted file-road cases expected no file at all after an unclosed "w" stream and no open trap for "w", so I expect this holds, but I should confirm it when the test runs.

I am making the same cuts in the other test files: strlen and strnlen models, the memory-stream capacity table, sprintf's 64K limit, and the spawn_ex block layout. The `_exit` fault check becomes one comparison through `fault_of`. What stays pinned is the wraparound refusals, errno persistence, the exact-fit allocation, calloc's bounded clear, and exit leaving spooled files unwritten.